Line trend charts get slow to redraw and to change range when a whole record is loaded. Every sample, up to about 100,000 per trend, is handed to the chart whether or not it can be seen at the current width. Zooming, scrolling and resizing should stay responsive over a full record. The drawn line must look the same as before, so short dips and peaks must not disappear and nothing in the visible window may be lost.

Today `setPoints` converts every (time, value) pair to a `QPointF` and replaces the series with all of them. A line chart a few hundred pixels wide therefore rasterises far more segments than it has columns. I want a pure helper next to `trendReadout` that, given the window [start, end] and a column count, returns the indexes worth drawing. When the window is sparse (at most four points per column, or a degenerate window where `end > start` fails), it returns every point inside plus one neighbour on each side, so the line still runs to the plot edges. Otherwise it walks the points column by column and keeps the first, lowest, highest and last of each. Low and high go in time order, and an index already pushed is not pushed again. That is the usual min/max decimation: plain striding would drop one-sample spikes, and keeping the extremes leaves the rasterised line the same. Lower and upper bounds give the window ends, clamped to the arrays, and an empty input returns an empty result.

The chart view has to keep its own copy of the data and recompute on window or plot-area changes. Scatter series keep every point. The test should cover three cases. A narrow window must return indexes 10 through 21, twelve points. A dense window must return at most 4·columns+2 sorted indexes that include the isolated dip and peak and start at 0 and end at 99. Empty input must return nothing.